A USB flow-control pause can return before the serial reader has actually parked for it. The reader sends an OK on every round of its park, so an OK left over from an earlier pause can end the STOP/OK exchange early. Also, a pause that finds the reader already parked sends a STOP the reader will not read until a later pause. Unread STOPs then pile up beyond what a reopen clears. A pause should return only once the reader is parked for that pause, or has ended.

Today `SerialMgr_SetFlow`, on a first USB pause with a reader in its loop, sends one STOP through `USB_Control_Pipe_Send_Stop`, waits for one OK, and clears `kPauseWaiting`. But `waitWhilePaused` sends an OK each time it goes round its park loop, and the first park after `wait_sem` is created sends two. Any OK still in the pipe is taken as this pause's answer. A second problem is the guard: `beginPauseWait` only requires `kInLoop` and refuses `kEnded`. So a reader that has already seen `stopRx` and sits in its park still gets a STOP it will not read for this pause.

I'll add two reader bits. `kInPark` is set when a pass sees `stopRx` and cleared at the top of each pass before `stopRx` is read. `beginPauseWait` then refuses it: that reader checks `stopRx` again before its next read, so it needs no STOP. `kParked` is set just before each park-loop OK. The pause clears `kParked`, sends STOP, then keeps waiting for OKs until `kParked` or `kEnded` shows. A stale OK now just leads to another wait. Draining old OKs before sending would race with an OK still on its way, so I prefer tying acceptance to state. The `kEnded` exit keeps the existing rule that a reader ending mid-pause answers at its end.

The order matters. `kParked` must be set before the OK is sent, and `kInPark` must be cleared before `stopRx` is read. A test should check three things: a pause after a double-OK first park returns only after the reader re-parks; a pause against an already-parked reader sends no STOP; and a reader ending during the wait releases the pause.